The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the database statement tests, and in the other parameterized suites, call their parameter `info`. That name probably collides or reads badly next to something else called `info` in the project, and it says little about what the lambda receives. I want every generator to use one clearer, non-clashing parameter name, with test names and behaviour left exactly as they are.

In this file three suites use the same generator lambda: it takes the test-parameter info object as `info` and returns `std::string(info.param.name)`. The visit search cases, the `Lookups` suite with cases such as "QuotedCode", and the index insert cases like "IndexInsertQuotes" all do this. The other suites follow the same pattern, including the INI cases, the rewrite cases and the grid-format `Malformed` cases, where the type is spelled out as `testing::TestParamInfo<Malformed>`. The reason for the rename is probably a shadowing or naming-consistency warning on `info`, though I would still confirm what triggers it. Renaming the parameter is cheaper and more local than suppressing the warning or touching whatever else uses the name.

I am renaming the parameter to `test` in every generator. Each lambda keeps its current parameter type, `const auto&` in most suites and the explicit `TestParamInfo<Malformed>` type in the grid suite, and keeps reading `param.name`. I am not factoring the lambda into a shared helper, because that would add a new dependency between test files. The rename changes no behaviour, so no new test is needed. The existing suites should build cleanly, and their generated test names should be the same as before.